When the reader opens a book, it inflates the directory and the entries it reads whole, such as the settings entry and the topic map, into memory with no upper bound. A small, damaged stream of a few megabytes can inflate to gigabytes and use up the process's memory. Such a stream should be treated as damage instead: the entry reads empty, or the open fails. The cap must be large enough for the biggest real books. Extraction into a stream the caller supplies must stay unlimited.

Right now ReadEntryAt seeks to the entry and calls InflateDefault straight into FWorkStream. It catches only ECorruptInput, and in that case it clears the work stream so the entry reads empty. Nothing limits how far the inflate grows that memory stream. I'll set the cap as a constant in the header. It has to fit a directory of about 60 MB from a full 2 GB container, so 64 MB is the number I have in mind. I'll also document it next to ReadEntry.

Checking the size after InflateDefault returns would be too late, because the memory is already taken by then. Giving InflateDefault a limit would change a helper that ExtractEntry also uses, and extraction has to stay unbounded. So I'll wrap the target instead, with a small pass-through stream. It forwards Read, Seek and Size, and it refuses any Write where the target's Position() plus count would go past the limit. Its exception derives from ECorruptInput, so the existing catch clears the work stream with no new branch, and any other failure still propagates. The comparison is strictly greater-than, so an entry of exactly the limit reads whole. A zero-byte write always passes. The check depends on the work stream's position, so I need to confirm that FWorkStream starts empty at position 0 before each inflate. The directory must fail open the same way, so I still need to check whether its read goes through this path or needs the same wrapper.

The test should cover four things. An entry inflating to exactly the limit reads whole, with its last byte intact. One byte more reads empty, and a small entry after it still reads correctly. ExtractEntry of the oversized entry returns all limit+1 bytes. A directory of zeros that runs past the limit makes Open fail and leaves RecordCount at 0.